The agent has no way to report to the management server over the web: the platform layer cannot send an HTTP or HTTPS POST. We need one that works both on Windows and in the simulated backend. It should honor the agent's own proxy settings and time-outs. It should also tell a server that answered with an error status apart from a connection that failed, because the run gate depends on the server's reply.

The os namespace already wraps services, profile strings and similar calls behind one interface, with a Win32 implementation and a sim backend. Nothing in it posts to a URL, and the new run gate code includes a web post header, so it needs such a call. I'm declaring HttpPost next to the other wrappers. It takes an options struct holding the content type (defaulting to text/xml), an optional "host:port" proxy with credentials, and connect and whole-request time-outs. A struct is better than a long parameter list because most callers keep the defaults.

The return contract is the subtle part. Returning 0 means the server answered with any status at all. A 500 still comes back as 0, with *status, the raw *statusLine and the *response body filled in, so the caller can log the reply. Any non-zero return is the transport's own code, either curl in the sim or Win32/WinHTTP, together with a text description in *error. WinHTTP has no whole-request limit, so the Win32 side applies requestTimeoutMs to sending and to receiving separately. The sim lets AVDEFUPDATE_WEBPOST_TIMEOUT_MS override both time-outs. Tests should pin down that a 500 reply returns 0 with the status line intact, that an unreachable host returns non-zero with an error message, and that the environment override takes effect.